The compiler routines CLRMOD, COMPMOD, GENSET, ISGENS and DMPSET now have real implementations in their own compiler headers. The weak placeholder definitions of them in this file still exist. They return canned results, such as COMPMOD reporting state 15 at once, and they can hide or shadow the real code. Only the real compiler should supply these routines.

This file gives WEAK default bodies for many pipeline routines. For the compiler it has CLRMOD and GENSET, which just clear err. COMPMOD sets state to 15 and sympos to 0, which ends compilation at once. ISGENS tests HKSGEN and KSGENF, and DMPSET does nothing. The shared declarations header is dropping its own prototypes for these five routines and now pulls in the compiler's compmod, members and reset headers. So the real definitions live elsewhere. Because the weak copies are weak, a link that leaves out a compiler object quietly falls back to them, and that looks like "no statements compiled" instead of a link error.

I am deleting exactly these five. FREMOD and CHKNAM keep their weak bodies, because no real version of them is part of this work. I still need to check that the new compiler headers declare signatures that match every caller. For example, generate now passes s straight into GENSET by reference. A test should show that compilation runs through the real COMPMOD and does not stop at state 15 on the first call. It should also show that the program fails to link if the compiler objects are missing.